The scripted dialog harness can drive the host, demo and curve commands, but it cannot open or drive the FEA object dialogs. Scripts need to exercise those dialogs, which now load their resources through the shared locale manager, the same way they exercise the other dialogs.

Today ScriptSession::Layers builds a ScriptRunner from three command layers: HostCommands, DemoCommands and CurveCommands. The UI probe serves as the window probe. Nothing registers commands for the FEA object dialogs, so a script has no way to reach them. The FEA dialog base is also moving off ORV_THIS_MODULE and onto a ResourceModuleScope. Its context now holds a LocaleReference, which keeps the shared locale manager and resource module alive. Driving those dialogs from scripts is the natural way to check that path.

I'll add a FeaDialogCommands layer as a member built from host, and register it after curves. Members are constructed in declaration order, so fea has to be declared after host. It probably keeps a reference to host, and the whole struct owns both, so the lifetimes match. A test should open an FEA dialog from a script and check that it shows, its resources load, and Cancel or OK return through the runner.